The class that holds a job's values by key, read from a TOML job or an input file, is called JobSpec. Its header is jobs/job_spec.hpp. The name undersells what the class is: a job's full definition, from which the programs' values are derived. Callers should refer to it as JobDefinition, including it from jobs/job_definition.hpp, so the name says what the class does.

This file is a Monte Carlo test fixture. It includes jobs/job_spec.hpp. Two of its helpers, baseGrid and baseWells, build the base job by calling jobs::JobSpec::fromToml on SMALL.toml and then derive(). The class is being renamed to jobs::JobDefinition and its header moves to jobs/job_definition.hpp, so both of those would stop compiling. This file only needs the include and the two qualified calls updated. fromToml and derive() keep their names and behaviour.

The rename has to cover everything at once. That includes the Impl struct header, the TOML translation in the post code, the Python readTomlJob, the job template and run tests, and the moved definition tests with their renamed suites. Local variables named spec should become definition. I'll grep for JobSpec and job_spec afterwards, since anything left over probably still needs a look. No behaviour changes, so the existing tests are enough; the Monte Carlo baseGrid and baseWells results should be unchanged.